When another program changes the files on the device, the app never shows it. That program might be pece doing a put or rm, or a second window. While the device stays connected, the watching probe only notices plugs and unplugs, so the listing goes stale until someone refreshes by hand. The app should pick up such changes within a probe or two. It should not re-list a device that has not changed, and devices that keep no change indicator should work as before.

Today probeDevice asks for the BIOS version and treats a no-device answer as a loss. It returns nullopt whenever the device was already connected and still answers, and calls readDevice only when a device first appears. A connected device's files are therefore never re-read by the probe. The device can now report a change mark in its version reply, a number it bumps whenever its files change. BiosVersion carries this as an optional changeMark, and it is absent on devices that do not keep one. So DeviceModel::probe can capture the snapshot's current mark and pass it to the worker. probeDevice then reads the device again when the answer is done, a mark is present, and it differs from the last one. Comparing marks is much cheaper than listing on every probe, which would also fire change signals needlessly.

There are edge cases. A device without a mark must never be re-listed: an absent mark counts as "not changed", not as "different". The mark only counts when the version request actually succeeded. The mark is copied into the lambda by value because the probe runs concurrently. Snapshot equality should include changeMark, so a fresh read with a new mark counts as a change. Tests should pin down these cases. A put or rm from another link shows up in the listing within two probe intervals, with exactly one listing and one change. A request that changes nothing leaves the mark and causes no listing. A markless scripted device is listed once despite repeated probes.